Pages that ask for HTTP credentials can't be answered today. The Qt web view cancels every such request, so the server's own error page always shows, and the embedding code never learns that credentials were wanted. Navigation delegates should be able to handle these requests: see the host and realm, then either supply a user name and password or cancel. With no handler, or if the handler gives no answer, the current cancel behaviour should stay. Separately, camera and microphone permission requests should say which of the two the page wants, so a handler can decide with that knowledge.

Right now the controller connects QWebEnginePage::authenticationRequired to a lambda that assigns an empty QAuthenticator. Its comment explains why: an empty answer would be sent again and again, while cancelling lets the server's own page show. The delegate is never consulted. Proxy authentication uses the same cancelling lambda, and I am leaving that one as it is. Permission requests reach onPermissionRequest_ as a FeaturePermissionRequest that holds only the answer callback, so a handler cannot tell a camera request from a microphone one.

The engine reads the QAuthenticator when the signal returns, so the whole exchange has to be synchronous. I will replace the lambda with a member slot, authenticationRequired. It wraps the URL and the authenticator in an AuthenticatorRequest, which implements the platform HttpAuthRequest. It then calls delegate_.onHttpAuthRequest if one is set, and then always calls request.cancel(). This keeps one path for both "no handler" and "handler didn't answer". It depends on AuthenticatorRequest being answered once: cancel after proceed must do nothing, or it would wipe the credentials. I could have branched in the slot on whether the handler answered, but answering once inside the request type keeps the slot trivial and matches the contract the platform header states. The request should not outlive the slot, because it refers to the engine's authenticator. Since the handler must answer before it returns, a stack object fits. Host comes from the URL, and realm probably from QAuthenticator::realm().

For permissions, resourcesOf maps the feature to a set of PermissionResourceType values. Audio capture gives the microphone, video capture gives the camera, and audio-video capture gives both. For any other feature it would return both, so I need to confirm that only media-capture features reach the onPermissionRequest_ branch, probably via isMediaCapture earlier in featurePermissionRequested. FeaturePermissionRequest then takes the set as a new constructor argument and returns it from types().

Elsewhere, the test double's setNavigationDelegate log needs an " auth" marker so tests can see the handler was passed. The shell state sets onHttpAuthRequest to nullptr explicitly, which makes it clear the web view's default applies. Tests should cover these cases: a handler that proceeds leaves the user and password on the authenticator; a handler that returns without answering leaves it cancelled; cancelling after proceeding changes nothing; no handler cancels. For permissions, each of the three media features should report the expected set of types.